The command-line tool has no way to report its results in a form a script can read. All the progress and report lines go to standard output, mixed together with Qt debug messages. Scripts that drive finalization need a machine-readable record for each take and a summary at the end. They also need the human-readable lines kept apart from that record, so that piping standard output into a JSON parser works.

Right now the console front end has a static printLine. It writes each line to stdout and flushes it. The Qt message handler routes debug messages through the same printLine, so stdout is the only channel for everything. Nothing knows about an output mode. The front-end interface is gaining a takeFinished hook that receives a TakeResult, and the console ignores it so far.

I'll give ConsoleFrontEnd a constructor that takes an Output choice. In Json mode, stdout is reserved for JSON and the text lines move to stderr. Otherwise they stay on stdout. The message handler is a free function with no instance, so it cannot reach the chosen stream directly. A file-scope debugStream set in installMessageHandler solves that, which means installMessageHandler can no longer be static. printLine goes away in favour of a print(stream, bytes) helper and a lineOf formatter, which keep the trailing-newline trimming and the per-write flush. takeFinished writes TakeJson::take(result) to stdout only in Json mode, and writeSummary likewise writes the summary bytes only in Json mode.

Other places need to change as well. Any caller of the old static printLine has to go. main has to parse the option, build the front end with the chosen mode, and call writeSummary. The TakeJson serialisation still needs writing. Tests should check that in Json mode stdout contains only JSON records plus the summary, that text and debug messages land on stderr, and that text mode behaves exactly as before, with nothing extra on stdout.